Tone mapping a large HDR picture is slow and memory-hungry. The library's Fattal operator runs on one thread, and a 1 x 10000 picture needs close to 6 GB. We want a faster, leaner gradient mapper that gives the library's exact bytes wherever it can. The memory estimate and its test should reflect the smaller footprint.

Right now MapByGradients calls FreeImage_TmoFattal02 directly, both for pictures at least MinimumSide on each side and for the edge-extended copy of smaller ones. MemoryEstimate budgets 22 bytes per cell of the multigrid's 2^k + 1 square grid, plus 32 bytes per pixel. The test pins ToneMappingBytes(1, 10000) between 5500 and 6500 MiB. I am adding a threaded Fattal operator. It is used only when FattalToneMapHandles accepts the image and FattalMatchesLibrary says its output matches the loaded library. Otherwise we fall back to the library call, so output never changes. ToneMapToStandard gains a thread count, where 0 means one thread per core.

Our solver keeps the right-hand side and the solution with their coarse levels, about 11 bytes per cell, with only the input beside them. The estimate therefore has to branch on the same FattalMatchesLibrary check. The test cannot assume which mapper runs, because that depends on the library. It should query FattalMatchesLibrary and expect 2600–3100 MiB for the 16385² grid with our mapper, and keep 5500–6500 otherwise. The small-picture bound of under 16 MiB for 300 x 200 and the resize checks stay as they are.